Today a table can only be written whole, with its rows formatted inside the table's private writers. Other output needs single rows in the same text or CSV layout, for example when streaming rows or using fixed column widths. Expose row formatting so all output lines match.

Right now TTable::Write picks between the private WriteText and WriteCsv. WriteText measures every row with Utf8Width to find the column widths, then pads each cell, puts two spaces between cells and trims trailing spaces. WriteCsv joins the cells with ";" through AppendCsvField. That logic works on whole FRows, so nothing else can produce one row with the same layout. I want a free function, AppendRow, that appends one row of string_view cells plus the line end to a string, given a span of widths and the format. TTable::Write keeps computing the widths, only for text, and then calls it once per row. Both private writers go away, and the header gains span and cstddef.

Callers may pass fewer widths than cells, or a cell wider than its width. The old code subtracted without a check, which was fine only because every width was a true maximum. So I pad only when c is less than widths.size() and the cell is narrower than its width. Trailing spaces stay trimmed for text only, since CSV fields must stay exact. Tests should pin identical TTable output in both formats, short width spans, overwide cells, and that CSV ignores widths.